The benchmark source that builds the synthetic German mail corpus and runs the top-200 queries does not match the project's formatting. Many lines run well past the column limit: the word and syllable tables, the folder field definition, the date expression, progress logging and the rare-word boolean query. Other files are being reformatted in the same sweep. I want this file to look exactly as the project's formatter would produce it, so reviews stay readable and a formatting check passes, with no change at all to what the benchmark indexes, queries or reports.

Right now the benchmark file has a `Corpus` class whose constructor fills `words_` from a `common` table and a `syllables` table, each written as a few very long lines. `bench_schema` declares the `folder` field in a single long call. `fixture` holds a one-line `names` table, a `d.add_date` call that computes the date inline, and an `fprintf` progress message that shares a line with its `if`. `BM_Top200WithAge` builds its rare-word `Query::boolean` with the argument list hanging off the opening parenthesis. None of this is wrong, but it was written by hand and never put through the formatter, so it breaks the column limit and differs from the rest of the code.

The cause is only that the formatter was not applied. The word tables, generator and evaluate tests elsewhere in the project have the same long lines, and they are being handled in the same pass. I think the cleanest way is to run the project's formatter on this file rather than wrap lines by hand. Hand wrapping would fix the length, but the next person to run the tool would get a different layout and a noisy change, so the result would not stay put. With the formatter's output, string arrays come out as aligned columns, a one-statement `if` body moves to its own indented line, and long calls break after the opening parenthesis with the arguments indented beneath.

The main risk is changing behaviour without noticing, so I want to look at the delicate expressions. The `words_.push_back` call chains `std::to_string(...)` with `.substr(...)`, and both depend on `words_.size() % 7`. Splitting that call must keep `.substr` attached to the `to_string` result, not to the concatenation. The date argument `(kNow - static_cast<int64_t>(rng() % (5 * 365 * 86400))) * kNanosPerSecond` only wraps inside the `Date{...}` braces. The number and order of `rng()` and `gen()` calls must not change, because the corpus is seeded (`rng_(42)`, `gen(7)`, and worker seeds 1 and 2), and the labels and results depend on the same sequence.

The unbraced `if` statements need a look. Putting `w[0] = static_cast<char>(w[0] - 32);` and the `fprintf` on their own lines is fine, because each body is still one statement. The `? ". " : " "` line, the `i % 11` capitalisation and the `% 5` picks from `folders` and `names` stay as they are. The table contents must not change either, including the umlaut and ß entries in `common`, `syllables` and `names`. Reordering them would shift every index drawn from them.

Beyond this file, the words header, the generator and the evaluate test get the same treatment. In the test, the formatter also removes a stray blank line before a closing brace. These are formatting-only edits, and each one needs the same check that no token moved. I would not mix any real code change into this sweep, so that a reviewer can trust that only whitespace changed.

There is no new behaviour to test. What should hold is that the project builds without new warnings, that the benchmark prints the same "common …" and "rare …" labels for the same arguments as before, and that running the formatter a second time in check mode finds nothing left to change. That last point is what keeps the formatting from drifting again.